On a machine without a graphics card, SDL picks its OpenGL renderer, and Mesa then draws through a software rasteriser such as llvmpipe. That route costs more processor time per frame than SDL's plain software renderer, so even the idle title screen burns noticeably more CPU than it needs to. The window should detect that its OpenGL is really drawn on the CPU and use the software renderer in that case. If the user has explicitly chosen a render driver through the environment, that choice must still be respected.

Today the window constructor calls SDL_CreateRenderer with index -1 and no flags, takes whatever SDL offers, and then sets prescale based on whether the renderer reports SDL_RENDERER_ACCELERATED. On a headless or GPU-less Linux box the result is usually "opengl" backed by llvmpipe. Our tools/idle-cpu.sh measurement gives 3.6 % of a core on the idle title at 2x with that renderer, against 2.0 % with the software renderer. So the automatic choice is the worse one exactly when it matters.

I can't know up front whether OpenGL is software-drawn. SDL doesn't report it, since llvmpipe still looks like an accelerated renderer. So I create the default renderer first. If its name starts with "opengl", its context is current, and I can ask for the GL_RENDERER string. I load glGetString through SDL_GL_GetProcAddress so I don't have to link GL headers, and I look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". Only then do I look up the driver named "software" by walking SDL_GetRenderDriverInfo, destroy the renderer, and create the renderer again with that index. Setting the SDL_HINT_RENDER_DRIVER hint before creation would be simpler, but it would apply everywhere, including machines with real GPUs. If a user sets the hint themselves, I skip the swap entirely, because their choice wins.

Edge cases: glGetString might be missing or return null, so I treat either as "not software" and keep the current renderer. If no "software" driver is compiled in, I keep the OpenGL renderer. If creating the software renderer fails, I fall back to -1 again, and only if that also fails do I throw the same "cannot create a renderer" error. Because the prescale check runs after the swap, the software renderer is correctly seen as unaccelerated and prescales, which is what we want.

Testing needs a display. The realistic checks are that on a llvmpipe machine the renderer name reported afterwards is "software", and that with SDL_RENDER_DRIVER set the name matches the hint. The idle-cpu script stays the way to confirm the saving.